In the list dialog, searching on with Enter past the last hit shows a no-more-hits message. When that message closes and focus returns to the keyword box, the marked row is dropped and Esc shows no month. Focus coming back with the window should keep the row chosen. Tab or a click into the box should still start the search afresh.

The dialog's eventFilter calls OnKeywordFocus on every FocusIn of m_keywordEdit. Judging by the test, that resets m_searchFrom to 0 and clears m_selYear and m_selMonth. The no-more-hits message takes the focus, so when it closes the window reactivates and the keyword box gets FocusIn again. That wipes the row the search just marked again, and Esc then has no month to show. The same happens when the user comes back from another window.

I keep the reset but make it depend on the QFocusEvent reason. ActiveWindowFocusReason and PopupFocusReason mean focus is returning with a window, so they are skipped. Tab, mouse and other reasons still start afresh. I need the QFocusEvent include for this. Tracking whether the message box was shown would be clumsier and would miss plain window switching. The test should send an ActiveWindowFocusReason FocusIn after the message and check that row 2 stays selected with 2025/4 chosen. It should also check that Tab and Mouse reasons reset m_searchFrom, m_selYear and m_selMonth to 0.